When a bucket batch parses objects by presigned address and an answer is cut off mid-reply, the retry posts the document again and a second job is created. A retried document should find the job its first attempt made, so each document yields exactly one job.

Right now `Run` adds the `WithBeforeRetry(findJobMadeFor(...))` option only when `doc.Handle` starts with `UploadPrefix`. An upload handle names one call, so before retrying we look for the job the first attempt may already have made. A document whose `doc.Source` is an object that isn't uploaded probably goes out as a presigned address signed at one moment. That address names the call just as an upload handle does, yet it gets no such hook. When the reply is truncated, `client.Do` simply posts again, and the server makes a duplicate job.

The narrowest fix widens the condition: also attach the hook when `doc.Source` exists and `!doc.Source->Uploaded()`. The null check on `Source` matters, since local or handle-only documents may lack one. I'd rather not re-sign the address or turn off retries, because the lookup path already exists and works. It still needs a look whether `findJobMadeFor` matches on `doc.Handle` correctly for presigned documents. The test should inject truncation on `/parse`, run nine bucket documents with `-j 3`, and assert that some truncations happened, that the job count is exactly 9, and that the output is correct.